When a photograph leaves the library, either deleted by hand or found gone from an earlier run, its link can remain in the rejects album. These dangling links stay there and can even point to a different file that later takes the same path. The album write should clear out links to departed photographs, so the album reflects only the rejects that still exist.

Today `writeRejectsAlbumLocked` applies additions and removals of flags. It then sets `albumNeedsSync_` only from `albumDiffersLocked()`, which compares membership with decisions for photographs still in the index. A photograph that has vanished never shows up in that comparison, so the link it left behind is never taken out. I want the engine to remember that something departed: in `handleDeletedLocked`, in reconciliation when `result.deleted` is non-empty, and once at the first listing if `index_.hasDepartedFlagged()` holds. That memory should force a sync. The write then asks the library to remove departed rejects. On the live library this is probably just an empty album write, since the service drops dead links with each write.

The remembered state is cleared before the call goes out unlocked. That way, departures that arrive during the write are noted again for the next run. If the call throws, I restore the state. After the call, `albumNeedsSync_` also stays set while departures are pending.

A related case: an album report that only repeats what the index already knows must not be treated as a user decision. Tests should pin down that these are not adopted as decisions, and that a keeper discarded by hand and then unlinked is still seen as kept by the user.